Signing out calls a process-wide names store, and that store reaches for shared singletons (rename queue, service health, settings suite). That ties the session to global state and makes sign-out hard to test against a fake store. The session should clear the names store it is given, not a hidden global one.

Today SessionModel::clearSession calls the static AssetNameStore::forgetAccount(). That function removes the cache file, clears RenameQueue::shared() and unmarks NamesServiceHealth against SettingsSuite::shared(). So sign-out always touches the process-wide objects, even when the session was built with its own SettingsSuite. The session already takes DomainController, UploadQuarantine and SettingsSuite by reference. The consistent fix is to pass it the AssetNameStore the same way and call forgetAccount on that instance. The store then clears its own queue and unmarks health in the suite it holds. I considered keeping the static and threading a suite argument into it, but the queue would still be global. Making forgetAccount a member fixes both.

The constructor gains an AssetNameStore& before parent, so every caller that constructs SessionModel probably needs updating. That includes the app wiring and tests; I still need to look at those. A forward declaration in the header is enough. A test should build a session around a store with its own queue and suite, sign out, and check that this queue is empty and the health mark is gone from that suite.